Each web login check costs the monitor process about 64 MiB, because password hashes use libsodium's "interactive" Argon2id limits. Under a run of wrong passwords, the monitor grows well past the 32 MB it is allowed to grow. I want hashing to use far less memory per attempt, at no less than OWASP's minimum for Argon2id. Stored hashes that use more memory than the monitor can afford, or fall below that minimum, should be refused.

Today kOpsLimit and kMemLimit are crypto_pwhash_argon2id_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, which is two passes over 64 MiB. passwordHashAcceptable takes a stored hash with our exact parameters. It also takes any hash that is at least as slow, up to 8 passes and 256 MiB. Every verification runs inside the monitor, so the memory parameter is paid in full on every attempt, and a hand-made 256 MiB hash would make that far worse. Moving up to "moderate" is not an option for the same reason. Staying at interactive already breaks the 32 MB growth budget. So I drop memory to OWASP's floor of 19 MiB and raise the passes to four. The time cost then comes from passes, not from memory.

The acceptance window also has to change shape. The lower bound now uses a separate least-passes value of two, so OWASP's minimum of 19 MiB and two passes still passes. The memory ceiling falls to 24 MiB, and the pass ceiling rises to 16 so a slower hash is still fine. Hashes made with the old 64 MiB setting will now be refused, and those users have to set the password again. The header comment on passwordHashAcceptable needs to state the new bounds. The test should pin the following cases:
- one pass over 19 MiB is refused.
- two passes over 19 MiB is accepted.
- two passes at the interactive 64 MiB is refused.
- testPasswordHash starts with m=19456,t=4,p=1.